Several end-to-end test files each carry their own copy of the Wine tray-window lookup and the pixel tile comparison. The copies have already drifted: one TrayShown skips a helper the others use. These checks should have a single shared definition, so fixing or extending the tray detection happens once.

In this test file, TrayShown looks for the tray itself. It tries the "__winex11_standalone_tray" class first, then a window titled "Wine System Tray", then "Shell_TrayWnd", and reports whether what it finds is visible. Another test file has the same lookup split into TrayWindow and TrayShown. A third has TrayWindow plus TileAt, and the second file has a TileAt identical to the third's. The logic is the same everywhere, only copied. Any change to the fallback order would have to be made in each copy.

I'm moving TrayWindow, TrayShown and TileAt into the shared vemo_test header as inline functions, next to CountOtherThan. Each test then imports only the ones it needs with using-declarations, and this file needs only TrayShown. Its behaviour stays the same: the three lookups run in the same order and the visibility check is unchanged. No new test is needed. The existing tray tests should still pass once the header version replaces the local ones.